The Ogg Vorbis test-audio encoder always produces the same tone for a given frame count, rate, channel count and quality. Tests that need several distinct clips with identical parameters get identical output. Callers should be able to ask for audibly different but otherwise equivalent clips.

Right now EncodeOgg builds each channel's signal as a sine at 330 Hz times (1 + c), rising by 40 Hz per second, at amplitude 0.45. Nothing else feeds into the samples, so two calls with the same frames, rate, channels and quality probably give byte-identical streams. That makes it hard to tell clips apart in tests that decode several files or check caching and deduplication.

I'll add a uint32_t variant parameter and fold it into the pitch as a fixed offset of 7 Hz per variant step. The amplitude, the channel spacing and the slow rise stay the same. Variant 0 keeps today's pitch, so existing expectations should still hold. A large variant pushes the pitch higher, possibly near or above Nyquist at low rates. The header declaration and every call site need updating, or the header could give a default of 0. A test should check that different variants give different output and that variant 0 matches the current result.